Folding text to lower case for sorting and matching checks the whole string for valid UTF-8 every time, even for text that is all ASCII. That second scan is wasted on the common case. Text with no bytes above 0x7F should fold without it, and the output should stay exactly as it is today.

AppendFoldedText calls IsUtf8 on the whole text before its loop. The loop lowers ASCII bytes itself and needs the UTF-8 answer only for bytes at or above 0x80, which go through NextDataCharacter, FoldLatinCase and AppendUtf8. So pure-ASCII text, probably most of what gets folded for sort keys, is scanned twice for nothing. I'll hold the answer in a std::optional<bool> (which needs the optional include), leave it empty at the start, and compute IsUtf8(text) only when the first high byte turns up. After that every later high byte reuses it.

The check still covers the whole text, not just the part after that byte, so the decision for mixed text is the same as before and the output does not change. A test should fold all-ASCII text, valid UTF-8 text, and text with a stray high byte, some with ASCII first and some with the high byte first. Each should give the same bytes as the old eager version.